Masked secrets in the HTTP log lines still show the first four and last four characters plus the length. That covers sign values, device and upload tokens, header values and tokens inside JSON that fails to parse. Eight characters of a secret is more than anyone needs to tell two values apart. Masked values should show only the length and at most the last four characters, with nothing ahead of the ellipsis.

Today the masking keeps both ends of a value around an ellipsis and adds the length in parentheses. The tests pin that form: "devt…cret(31)" for the device token, "head…-123(23)" for a header value, and the upload token's left(4) and right(4) joined by "…". The leading characters add little when telling log entries apart, since they tend to be fixed prefixes like "devt" or "tok-". Even so, they double what a log line gives away. A tail and a length are enough to match an entry to a value. So I mean to emit only "…", then up to four trailing characters, then "(length)". Whether short values should show fewer than four characters still needs a decision, so that the tail never amounts to most of the value. This has to apply everywhere the masker is used: request headers, signs, refreshed tokens, and token fields in JSON answers that get logged because they cannot be parsed.

The tests should pin the exact shape and not a loose substring. I will assert the masked text between the quotes it sits in, as "\"…cret(31)\"" and "\"…-123(23)\"". For the unparseable answer the check becomes "\"token\":\"…fXYZ(23)\"", which proves nothing comes before the ellipsis. The upload token depends on the test data, so its check stays limited to its length marker. The existing checks that no full secret appears in the log remain as they are.